The main-window test suites keep re-implementing the same plumbing. The left-area tests hand-build a drag-enter, drag-move and drop sequence to drop thumbnails on the page view. The job-command tests need to drop job files on the window the same way. Other suites write their own loops to add pages and to read the undo backups. This copying makes the tests long and lets them drift apart. The shared window test helpers should offer a drag-and-drop of arbitrary MIME data onto a widget, a compact readable view of the undo records, and a quick way to set up a multi-page album at a chosen page.

Right now SoltarNaPagina in the left-area fixture builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent against imgPaginaCentral and sends them itself. It checks acceptance inline and then processes events. The job-command tests also drop files, so the sequence belongs in the shared helper file next to EscolherNoMenu and EscolherNaLista. I'm making it take any QWidget, a point and a const QMimeData. It checks with EXPECT_TRUE that the enter event is accepted, because a refused enter makes the rest meaningless. It returns whether the drop itself was accepted rather than asserting it, because some callers probably expect a refusal, such as a hostile or broken job file. The left-area fixture can then wrap the call in EXPECT_TRUE. This file needs QDropEvent included for this, and the include of support/test_files.h looks unused here, so I'm dropping it.

For undo checks I want a QStringList built from the first n entries of janela.Backups(). Each entry shows as "-" when Moldura is negative and otherwise as the frame, fit mode and file name. A failing comparison then prints something a person can read. The caller passes n because the backup container is probably fixed-size, and only the filled prefix matters. Paginas inserts n−1 pages by calling InserirPaginaDepois(k−1) in turn, sets the current page index to i, and refreshes the central panel with AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais. This gives an album of n pages with page i showing.

Tests should still pin down that a thumbnail dropped on the page is accepted and that a dropped job file is read. The fixtures that move onto the shared JanelaPrincipal base need a look to make sure they still get the window their old SetUp created.